The keyboard can only play on MIDI ports of the ALSA sequencer. On a machine running a JACK server, JACK's MIDI inputs never appear in the device list. We want them listed, and playable, while a server runs. They should disappear cleanly when the server stops, and a restarted server should work again.

The listing also includes the keyboard's own ports, such as its MIDI input or a second copy of the program. Playing into those would loop, so they should never be offered.

Finally, pitch bend, channel pressure and key pressure should reach an external port too, not just notes and controllers.

Today MidiPorts owns one RtMidiOut, created with RtMidi::LINUX_ALSA under the client name "Varnel keyboard". It is created by connect(), which the constructor calls and which first checks access to /dev/snd/seq. portNames() returns plain strings and open(name) looks the name up again in a fresh listing. The header explains why JACK was left out: RtMidi's JACK API crashes when it opens a port with no server running. Nothing filters the listing, so any port whose name starts with our own ALSA client name shows up as a target. The only messages the class builds are note on and off, program change, control change and All Notes Off.

The constraint is the crash. I can use JACK only while something tells me a server is up. The MIDI inputs already watch for a server through JackPresence, which has running, generation and cycleUs fields. So MidiPorts will take an optional const JackPresence* and keep a second RtMidiOut for JACK beside the ALSA one. A port therefore becomes an api plus a name rather than a bare string, and open_ becomes an optional Port instead of a bool.

I could try to close the old JACK client in place, but when its server is gone RtMidi waits about a second for the dead server. I don't want that stall on the UI thread. Instead I record the server generation when I create the JACK client, and consider the client dead if the server has stopped or the generation has moved on. A dead client is handed to a reaper thread that closes and destroys it, and the destructor joins those threads. close() on a dead JACK port skips the note-offs entirely, since nothing can reach a gone server. It just clears the sounding notes and reaps the client.

Timing is the subtle edge. A freshly activated JACK client needs a cycle or two before it runs. A new connection likewise joins the graph only from a later cycle. Without a pause, the program change sent right after opening would go nowhere, and so would the note-offs of an immediate close. I will sleep for two cycles plus a millisecond after creating the client and after opening a JACK port. The cycle length comes from cycleUs, falling back to 21,333 µs when it is unknown. Ports are still opened only by a name from the same client's fresh listing, which keeps the crash path away.

The own-port filter is a prefix check. On ALSA that is the client name followed by a colon. On JACK it is kJackClientName, which probably lives in the JackPresence header. open() refuses such a port as well as leaving it out of the list. I will also widen the catches from RtMidiError to std::exception, and let allNotesOffMessage reuse controlChangeMessage. The new messages are added in the same style. Pitch bend takes a 14-bit value, rejects anything above 16383, and splits it into LSB and MSB. Channel pressure is two bytes and key pressure three. SystemMidiBackend has to pass JackPresence through, keep a list of Port values, and prefix names "JACK MIDI 端口: " and ids "jack:". Whoever constructs the backend still needs a look so that it actually hands the presence in.

Tests should pin the bytes and sizes of the new message builders, including rejection at 16384, at channel 16 and at data values above 127. They should check that All Notes Off is unchanged. They should also check that ports named with our own client prefix are never listed or opened, and that with no JackPresence only ALSA ports appear.